When the pane log is open, each queued line from a worker thread is written to the log file with its own write call. A burst of lines arriving together therefore costs one system call per line. The lines that arrive together should go to the log in one write. Each line must still be in the file before it appears in the pane, so a crash loses no line already shown.

Today DrainQueuedLines swaps out the queue and loops over it. It calls LogNote or AddLine for each entry, and AddString formats the control id and calls WriteToPaneLog. That goes through CPaneLog::Write, which does one write(2) per line. A burst of monitor events or data lines costs many syscalls. I will split CPaneLog::Write into Add, which keeps lines in the buffer, and Flush, which writes them all. In the drain, I log every queued line under one PaneTimeNow, then call FlushPaneLog once, then show the lines. To show them without logging them again, AddString and AddLine need variants that take the time and a bLog flag, so I declare AddStringAt and AddLineAt. WriteToPaneLog becomes FlushPaneLog.

There are edge cases. Only list-box panes are logged, as before. Queued LogNotes are logged as "status" entries. A failed Flush must clear the buffer so stale lines are not written later. Close also has to clear it. The nlink check uses the last line's time. A benchmark for draining N queued lines should show the cost per line. A test should pin down that lines are in the file before they are shown and that they are in queue order.